Saving a job writes its "job.json" on the main thread, which can stall the window on a slow disk. Folder removals run on a separate worker pool that does not know about job writes, so a save landing after a delete can bring a removed job's folder back. Saves should happen off the window's thread. Writes and removals for the same job should happen in order, and a failed save should still tell the user.

Today `save` calls `writeJobFile` synchronously and shows "Could not save this job" when it fails. `discardFolder` moves the folder aside on the main thread, then hands `remove_all` to the global `QThreadPool`. These are two unrelated paths. Once writes also move to a background thread, a pending write of a job could recreate its folder after, or even during, the discard. So every write and every removal for a job should go through one per-job queue inside a background writer that the store owns. `discardFolder` then needs the job's id, and the three call sites in `completeJob` and `finishRun` pass it. Running the existence check and the rename inside the queued task means they see the folder as earlier writes left it.

`deleteJob` should also tell the writer to forget any record that has not been written yet, or that record would make the folder again. I'm probably safe dropping the early clearing of `deleteWhenStopped_` in `beginUpload`, because the queue now orders the removal ahead of the new upload's writes, but that needs a careful look. The writer should be the store's last member so that it is destroyed first and finishes its writes while the rest of the store still exists. Failures get reported back to the main thread. Tests need a `waitForWrites` and an event-loop spin before they check the notice. They should also pin down two things with a deliberately slow disk: the newest state is the one that ends up on disk, and the main thread never blocks on the writer.